When the database layer refuses something, such as a closed connection, a bad connection string, a closed recordset, no current row, a deleted row or read-only rows, the message that reaches a window is hard-coded English. Operators work in Norwegian, Danish or Swedish. They should see these refusals in the language they have chosen, written in plain words.

Right now Connection and Recordset call fail() with literal English strings. Examples are "The connection is closed.", "Invalid connection string", "The recordset is closed.", "No current row." and "The current row has been deleted." Those strings become the error description a window shows, so the operator's chosen language never applies to them. Translating each literal at its call site would scatter the wording and repeat it, because the closed-connection text alone appears in several places in Recordset and Connection. I want one place that owns each refusal's wording and resolves it through the phrase language. The layer then calls something like closedConnectionText() or noCurrentRowText(), and the texts that take a value, such as the existing-database path, take it as a parameter.

The tests compare against the English literals today. In this connection test those are the "no source" and "empty" parsing rows and the closed-connection checks after release. They have to ask the same text functions for the expected value, so they follow whatever language is current and don't pin the old English. The per-language wording itself belongs in a data-driven recordset test. That test sets the phrase language by country code (47, 45, 46) and checks each situation's exact Norwegian, Danish or Swedish sentence.